Opening the print dialog with a preview pane stalls the window. The preview engine has to be built on the window's thread before the pane exists, and that means reading the PPD and starting helper programs. The engine should be made off the window's thread when a preview is first drawn. If it cannot be made, the pane should say why instead of failing.

Right now PreviewWorker takes a borrowed preview::PreviewEngine& and loop() calls engine_.render directly, so whoever builds the pane must already have a working engine. That setup cost lands on the GUI thread. I want the worker to take a callable that yields the engine, an EngineSource returning a pointer and filling an error string. loop() then calls it on the worker thread for each request. A small draw() helper either renders or returns an empty PreviewSheet with a translated note, "There is no preview: {1}". That way a missing engine shows up as a note through the usual Done path rather than as a null pointer being dereferenced. I could build the engine lazily inside the pane instead, but that would still run on the GUI thread.

The source gets called on every request, so it probably has to cache: the Dialog keeps preview_ and rebuilds it only after setDocuments. The Dialog must also reset preview_ before the PPD it reads goes away. The source is called on the worker thread, so whether it touches state shared with the GUI thread still needs a look. PreviewPane's constructor now takes the source and passes it through. Tests should pin down that a failing source produces a sheet whose note carries the error, and that cancellation still skips delivery.